The Flickr prompt dialog builds its picture file dialog in three separate handlers: downloading from the photostream, saving a photo, and uploading a photo to the photostream. Each one repeats the same steps by hand: set the image filter, title the dialog, and preselect the "Jpg" filter entry. The photo-history calls also repeat the same "first tag, or empty" expression. Because of this the handlers can drift apart. I want one shared place for the picture-dialog setup and one for reading the first tag, with exactly the same behaviour as now.

Today POpenBtnClick, SavePhotoBtnClick and MakeStreamBtnClick each assign kImageFilter to WKFILTER. Each then fills a FileRequest with its own title, that filter and filterIndex 3, and hands it to Dialogs::instance().openFile or saveFile. Only the title differs between them. SavePhotoBtnClick also sets request.fileName to SaveDialog1FileName. Separately, both history calls in POpenBtnClick and SavePhotoBtnClick pass the first ListBox1 item's text, or an empty QString when the list is empty. The problem is plain duplication: changing the filter or the preselected index means touching three places, and it is easy to miss one.

I'll add a private pictureRequest(title) that sets WKFILTER as a side effect, as the handlers did, and returns a FileRequest with the title, filter and index 3. I'll note in a comment that the index means "Jpg". It returns the request by value rather than opening the dialog itself, because SavePhotoBtnClick still has to add fileName and uses saveFile, not openFile. Keeping the WKFILTER assignment keeps any other reader of that member working as before. The method can't be const because of that write. I'll also add a const firstTag() for the empty-or-first-item expression. The header needs the Dialogs include so FileRequest is available in the declaration.

The edge case to keep is an empty ListBox1, which must still give an empty tag string and must not touch item(0). A test should check that pictureRequest returns the given title, kImageFilter and index 3, and that WKFILTER is updated. It should also check that firstTag returns "" for an empty list and the first entry otherwise.